Running clang-format over the key translation code reflows the `Type2` remapping table in `Translate`. That destroys its hand-aligned three-pairs-per-row layout, which makes the key swaps hard to read and review. The table's layout should survive automatic formatting, and the rest of the file should still be formatted normally.

`Translate` holds a static `Type2` table of dword pairs. When `RemoteType` is 2, a linear search over it maps an incoming key code to its replacement. The rows are aligned by hand so each column of pairs lines up, and the unnamed codes such as 0x1003E and 0x10049 sit next to the named `RKEY_` constants. Because of this layout, a reader can check the swaps at a glance, for example that `RKEY_PageUp2` and `RKEY_Red` map to each other. clang-format probably packs or breaks these initializers differently and loses the columns.

I would rather not change the project-wide style options for one table. Splitting the array into one pair per line would also lose the grid that shows the swap pairs. Wrapping only the declaration in clang-format off/on comments keeps the exception local. The table contents and the lookup loop stay exactly as they are, so behaviour does not change. The only thing to check is that a formatter run leaves the table untouched.